The sound table now lists stock sounds from a game's folder, including sounds inside game archives, but those can't be changed. There is no way to copy chosen stock sounds out into a mod to work on them. I want an "Extract to Mod..." entry in the table's context menu. It should remember the mod last used so that repeated extractions go to the same place.

The table panel's context menu offers actions on the selected rows, such as restoring, removing backups, taking stock values and making the game ready. Each one is a private slot that reads selectedPaths(). Stock rows can now come from a game archive, and the sound page refuses to write them. ScannedSound carries a stockPath below the game's data folder that pairs a stock sound with a mod's sound. So extraction should place each selected sound at its stockPath inside a chosen mod folder. Building that target from path instead would lose the data-folder layout.

I'm adding an extractSelected() slot next to makeSelectedGameReady() and a lastMod_ string member. The folder dialog starts in lastMod_, and the choice gets stored back there. The menu entry with its action name also has to be added. Edge cases: rows with an empty stockPath should be skipped or refused, and archived sounds have to be read from their archive. A test should check that the sound lands at mod/stockPath and that lastMod_ persists to the next extraction.